The benchmark builds its test catalog by writing the file format by hand. It assembles records and entries itself, writes a draft, reopens it, and writes the file again. That measures nothing about how the program really grows a catalog, and it is brittle against format changes. I want the catalog built the way the program builds it: items added one at a time, then a first save. It should report whether the cost per add stays flat as the catalog grows. The benchmark should also time the quick text search and the look-alike scan over the whole catalog.

Today `Generate` opens an in-memory catalog with no work file and turns each bench item into a raw record string with `StoredRecord`. It byte-swaps the `ItemRec` with `ItemRecToFileOrder` and appends the thumbnail, annotation and metadata blocks, assuming the annotation texts are ASCII. It then fills `ItemEntry`s and the catalog totals by hand. `WriteCatalog` puts those records, the chunks and a trailer into a `.draft` file using `WriteBE32` and `kCatalogFileTag`. The draft is then opened with a work file so that opening files the items in the folder tree. `ReadRecords` reads the records back, and the catalog is written a second time. The comment says the default organize lists get built, but nothing in the function does that visibly. The code duplicates the layout of the file, and no step of it is timed except the whole thing.

The root need is that the benchmark does not exercise the add path. If adding an item gets slower as the catalog grows, this setup would never show it, because it bypasses indexing and list maintenance entirely. So I will drop `WriteCatalog`, `StoredRecord`, `BlockBytes` and `ReadRecords`, and with them the `platform/ByteOrder.h` include. In their place I open a new catalog with the work spec. I walk `OrganizeNextField(c, field, true)` and call `OrganizeBuildList` for every field except `kOrganizeSetsField`, so the default lists exist before any item arrives and get updated on each add. Each item then goes through `CatalogAddItem` with its record, thumbnail, annotations, metadata and label. Last comes a `CatalogSave` to the final path. This needs the includes for `ItemChanges.h` and `OrganizeIndex.h`. I believe those are where `CatalogAddItem` and `OrganizeNextField` live, but I still need to check that.

For timing, I clock each `CatalogAddItem` on its own, so building the bench item and freeing it stay out of the figures. I keep the total, plus the sums for the first hundred and the last hundred items. Multiplying a hundred-item sum in milliseconds by ten gives microseconds per item, which makes flat versus growing cost obvious next to the overall average. Those two figures only mean what they say when the count is at least a hundred. The benchmark is meant for far larger counts, so I accept that. The first save gets its own line, because it writes every block from the work file into a fresh file, which is a different cost from later saves.

The work file is deleted up front and the target file just before the first save, so a leftover from an earlier run cannot be picked up. Closing with `CatalogClose(c, false)` stays as it is.

In `main` I add two measurements before the saving ones. The first is `ItemSearchText` for a common, a rare and a missing word, each run `rounds` times through `Best`. Each result handle holds four bytes per hit, so the hit count goes into the report line. The missing word then doubles as a sanity check that it reports 0 hits. The word choices have to come from the bench support code. `BenchCommonWord`, `BenchRareWord` and `BenchMissingWord` must return words that `MakeBenchItem` actually plants with those frequencies, so that part needs adding or checking there. The second is the look-alike scan via `ItemScanWithProgress`, which signs every thumbnail and compares every pair. Since that cost grows with the square of the item count, I cap its rounds at two. I report how many items ended up grouped, again taking four bytes per entry, and dispose of each handle.

There is no unit test here; this is a benchmark. What I should confirm by running it is this: the generated catalog reopens with the expected item count for the later measurements, the sorting and saving numbers still come out, the search hit counts rank common above rare above zero, and the per-add figures for the first and last hundred are printed alongside the first-save time.